Restoring a large "_bmoc" file gives no sign of how far it has got, and once a batch starts there is no clean way to cut it short. A stopped batch could also leave a half-written output behind or touch files it never reached. The tool should report progress while each file is read, and a stop should take effect between pieces of input and leave the folder exactly as it was for the file being restored.

Right now `Decode` takes only the file name and an `OverwriteQuestion`. It opens the input, asks about an existing output, and hands `Inflate` a reader that just calls `input.Read` and a writer that calls `output.Write`. Nothing can interrupt it, and nothing reports how much has been read. I want to pass a `StopRequest` and a `Progress` into `Decode`. I check for a stop once before any file is touched, so a stop that is already pending leaves everything alone. I check again inside the read callback before each piece and throw `Stopped`. Throwing from inside the reader unwinds through `OutputFile`, which should remove its temporary file, so an old output survives unchanged and a new one never appears. That is why I stop at read boundaries and don't add a flag that `Inflate` would have to poll. After each non-empty read I add to a running byte count and report it along with `input.Size()`. The count can exceed the size for a pipe or a file that grows, so the CLI has to handle that case.

I keep the old two-argument `Decode` as a wrapper that passes a stop which never fires and a progress that does nothing, so existing callers still work. `DecodeFiles` gets the same pair of parameters plus a check between files. Tests should pin down four things: a stop before the first file leaves the folder untouched with no progress reported, a stop between pieces leaves the folder as it was with or without an old output, a stop after one file means the next file is never started, and progress climbs up to the input size.